The homography DLT functions (PRCV_FUNDAM_FindHomographyDLT_Process_32f/_64f) can return success with infinite elements in H when the two point sets have very different scales. Such a call should be refused with -26, leaving H unwritten. A successful result should always be finite and map the points onto their partners.

The header comment says -26 is returned only when the points in either image lie on one line or coincide. But with sets spread about 1e-152 in one image and 1e150 around 1e156 in the other, each normalisation stays finite. Denormalising with T2⁻¹·Hn·T1 then overflows, and the caller gets infinities with status 0. Rescaling H to bring it back into range is not a way out, because the contract says H is not rescaled. So the implementation should probably form the result in local storage, check every element is finite, and only then copy it to H. Otherwise it returns -26. The header comment needs to list this case and promise that H is written only on success.

The test fills h with -7 and tries both types at several scales, starting from a benign 1,1,0 baseline. Each call must either fail with -26 and leave h untouched, or succeed with a finite h whose reprojection errors, divided by the second set's spread, are within 1e-3 for float and 1e-8 for double.